Two repair windows can run the database repair at the same moment, and then they share the same scratch files, "\BORRAR1.MDB" and "\BORRAR2.BAK", and can overwrite or delete each other's work. That includes a backup that may be the only copy of a database. Only one repair should run at a time. A second window should be told so and touch nothing. A repair that crashes or is killed must not leave things locked for good. The Linux file system needs an exclusive lock that holds across processes and goes away when its holder dies.

Today nothing keeps two repairs apart. Each one goes straight into the scratch-file steps, and the step that cleared a stale "\BORRAR2.BAK" used to delete it outright. The procedure now takes a lock on "\REPARAR.LCK" before any work, through a `lockExclusive` call on the file system. That call returns a `FileLock`, or an empty pointer when someone else holds the lock. On Linux I plan to back it with flock(2) on a descriptor opened just for the lock. A flock lock belongs to the open file description, not to the process. So a second open of the same file conflicts with it even inside one process, and the kernel drops it when the descriptor closes or the process dies.

I prefer flock to fcntl record locks. fcntl locks belong to the process, so a second lock attempt in the same process would quietly succeed, and closing any descriptor to the file drops them. I also prefer it to a lock file whose existence is the lock, because that kind survives a crash and would need manual cleanup. That is why the lock file itself stays on disk, empty, after the repair, and the procedure tests now expect it among the files.

The test has to pin down the cross-process behaviour. I fork a child that takes the lock and reports 'y' or 'n' over a pipe, then blocks in pause(). While the child holds the lock, the parent's attempt must come back as an empty result and not as an error. I then SIGKILL the child, the way a crash would end it, and reap it. After that the parent's attempt must succeed, a further attempt in the same process must be refused, and "REPARAR.LCK" must exist as a regular file. The parent sends the kill before every ASSERT but the pipe and fork checks, so a failing assertion cannot leave the child behind.